Text that users type outside Windows-1252, such as Polish "Ł", gets replaced with "?" when it goes into page text. Those characters should reach the page intact. Every character the code page holds should still be written as its plain byte.

Today the conversions to Windows-1252 in this header go from UTF-8 or UTF-16. They substitute a replacement character, '?' by default, for anything the code page cannot hold. At best they report through the lossless flag that something was lost. For page text that is the wrong outcome, because HTML can carry any character as a numeric character reference. I want a function that takes a u32string_view, since the edit control can now hand out UTF-32 through UnicodeText. It writes each character that UnicodeToCp1252 maps as its byte, and anything else as "&#" followed by the decimal code point and ";".

I choose decimal references over named entities, and I escape nothing else. Callers that embed the text in markup already escape "&", "<" and quotes. Escaping here too would double it, so the header comment has to say this clearly. Tests should pin down three things. ASCII and the 0x80–0x9F mappings such as € pass through as single bytes. "Ł" becomes "&#321;". A character above U+FFFF produces one reference, not two surrogates. The dialogs still need a look, so that they switch from Text to UnicodeText where they build page content.